The `-i` flag of the fetch programs is meant to print a report about the program's own file. It uses `argv[0]` exactly as given. When a program is started by its bare name through PATH, that name does not point to any file in the working folder, so the report describes the wrong file or none at all. kez_md5's self-test already copes with this case. The `-i` report should find the program's own file the same way, so both give the same answer however the program was started.

kez_md5 holds a file-local helper, ownProgramFile, inside its anonymous namespace. It works in steps:
- An invocation name containing "/" is returned as given.
- Otherwise it tries /proc/self/exe through readlink and uses the result if it is readable.
- Failing that, it walks PATH entry by entry, treating an empty entry as ".". It returns the first candidate that is a regular, executable file.
- If nothing is found, it returns the bare name, so that opening it fails visibly.

The `-i` case in readFlags passes argv[0], or "" when argv[0] is null, straight to FETCH_UTIL::showProgramInfo. It has none of this logic, which is the cause of the wrong report.

I could copy the lookup into the flag reader, but then two copies of subtle path handling would drift apart. Instead I'll move ownProgramFile into a small shared unit behind an own_program_file.h header. The function and its comment go there, along with the includes it needs: sys/stat.h, unistd.h, climits and cstdlib. kez_md5 then drops those includes and its local copy, includes the header, and keeps calling ownProgramFile by the same name. The flag reader includes the header too and wraps argv[0] in the call. It passes .c_str() of the returned string, which lives until showProgramInfo returns. I also need to update the readFlags comment to say `-i` reports ownProgramFile's result. The build files probably need the new source added for both programs; that still needs a look.

The edge cases carry over unchanged:
- An empty invocation, or an unset PATH, returns the name as is once /proc/self/exe gives nothing readable.
- A PATH with a trailing colon still checks the working folder, because the loop runs while start is at most folders.size().

A test should check three things. A bare name found on PATH resolves to that file for `-i`. A name with a slash is used verbatim. An empty argv[0] still reaches showProgramInfo without a crash.